The decoder's feed routine handles every input byte through the same general per-byte state machine, even in the common case where the body is just long runs of ordinary four-digit groups. That makes decoding large bodies needlessly slow. Plain whole groups in the body should decode much faster, while behaviour stays exactly the same: identical output bytes, identical handling of line ends, padding, the trailer, bad bytes and the announced size limit, and the same failure result when the sink rejects output.

Right now VtpDecoder::feed loops over the input and calls takebyte for each byte, which carries all the state-machine logic for body, padding, trailer and errors. Most of a body is plain digits, though. I want a fast path that runs only when the decoder sits in kBody at a group boundary, meaning pads is 0 and quantum is 0. From there it takes four bytes at a time, looks each up in kClass, and if all four are below 64 it packs them into one 24-bit value and writes three bytes. As soon as a group contains anything else, such as a line end, padding or a bad byte, the fast path stops and hands that group back to takebyte, so those cases keep their existing handling.

The announced size needs care. The slow path presumably stops at the announced length. I stop the fast path whenever produced + 3 would go past announced, so the final bytes still go through the normal steps and end up counted and checked the same way. Output needs a putgroup helper that flushes when fewer than three bytes of room remain, writes all three, and bumps d.produced by 3, matching what the per-byte path does for produced. I still need to confirm that takebyte advances produced in the same way. A sink failure returns -1, and feed turns that into kFailed, just like a takebyte failure.

Inside feed, after skipping the whole groups I call takebyte only if i < n, because the fast path may have consumed the rest of the input. Tests should decode large inputs split at every possible offset, including splits in the middle of a group, and compare the result against the current output. They should also cover line ends, padding and bad bytes mid-stream, exact-announced and over-announced bodies, and a sink that fails.